The delete workflow now has to serve IMAP accounts too: deletions can go to a Junk folder, may come with a note for the user, and unattended runs must leave mail the user has already read. The scripted port the workflow tests use can only act as a POP3 client, so none of this can be tested. It should be able to play an IMAP account as well.

The scripted port serves items with a subject and size and records which indexes get `FlagDelete`. For everything else it relies on the port's defaults. `movedTo` and `deletionNote` return empty, `takenUnattended` returns true, and `setProtocolDetails` does nothing. So every test run looks like POP3, and the controller's new branches never run: the "moved to" status text, the appended note, the folder in the deletion log entry, and skipping read rows in unattended runs.

I'll add public knobs that tests set directly: a `junk` folder name, a `note`, and a set of `readSubjects`. A message counts as read when its subject is in that set. Tests describe mail by subject, so this reads better than keying on row indexes. `setProtocolDetails` appends each account to a `details` list rather than overwriting, because `useAccount` may run more than once in a test, and the test should be able to see every account handed over. When the knobs are left empty, the fake still behaves like POP3, so existing tests should keep passing. Tests should check the status wording with and without a folder and note, and check that an unattended delete leaves read rows unflagged.